A device that misses one poll answer and then answers late can leave the polling window showing wrong values, or leave a device that was dead looking unanswered. Today the line is only left to go quiet, and a pass can start while a late answer is still on its way. What is wanted: no polling pass begins while the line still owes an answer. The pending answer should be taken and dropped, or left to expire, first, with the window staying responsive meanwhile. Each pass should then show only its own answers.

Right now the polling loop takes the tick with PollTick.exchange(0) and starts a pass straight away. When a read fails and CommLineUnsettled() reports the line unsettled, PollRead marks the pass cut short, and the loop restarts Timer1 so the next pass is a whole period away. That relies on timing: a late answer is expected to arrive within the period and be dropped. It is not guaranteed. Since the comm layer is moving from a settle model to a ledger of owed answers, I am switching the include to the new ledger header, and PollRead now cuts the pass short when CommOwedAnswers() > 0.

In the loop I read the tick with PollTick.load() and leave it set. If CommPayWaiting reports the debt unpaid, I take one CommWaitOwedStep, or call TMainForm::WaitForEvents if that makes no progress, and then continue. The window keeps processing messages, and the tick is still there for the next iteration. Only when nothing is owed do I clear PollTick and begin the pass. I keep the cut-short timer restart, and its comment now only promises that the next pass is at least a period away.

The tests elsewhere are moving to CommOwedAnswers and CommForgetOwed. They should pin three things. A refused mismatched frame leaves nothing owed. A silent read leaves exactly one answer owed. A late record is drained before the next request, so a device that then stays silent shows "设备未应答" and not the stale values.